The computer player's move search is slow. To list its moves it asks the move rules about every card against every pile, and each of those questions is costly. Every query goes through out-of-line accessors. The Spider check compares the game's tag string each time. Foundation capacity is worked out again on every call. This makes automated play and any bulk play of deals slower than needed. Move generation should be much cheaper, while the list of moves found and the result of every move check stay exactly as they are today.

Today CanBuild calls Num, Suit and Color on both cards. Each call goes through card(), which bounds-checks the index again every time. foundationFull recomputes the capacity from games_.Piles(3) and TotalCards() on each call, and it compares games_.Tag() against "Spider". CanDrop does the same string comparison for cell 3. The player's addDrags calls CanDrop for every other pile in cells 0, 4 and, outside Spider, 3 for each card it can pick up. So these small costs are paid thousands of times per move.

Within this file, I look each card up once in CanBuild and read Num and Suit from the reference. The colour test becomes a small local lambda that matches Color's rule, suits 1 and 3 being red. I drop the out-of-line foundationCapacity() in favour of a cached foundationCapacity_ member that the header exposes inline. The Spider tag comparisons become games_.spiderRules(). The header inlines card, GetTop, GetPicID and GetTopPicID, and the subscript error moves into a noreturn outOfRange. The player prefilters destinations by the rank they could accept, so CanDrop is only asked where it could say yes.

Several things still need a look. foundationCapacity_ must be set wherever a deal is laid out, with the same formula as before: the larger of kRanks and TotalCards() divided by the foundation pile count, or kRanks when there are none. Otherwise Marathon's 26 silently becomes 13. spiderRules() has to mean exactly the tag test it replaces. Out-of-range subscripts must still throw the same error. A test should check that for several deals and game types the player's move list, in order, matches the exhaustive search. It should also check that Marathon foundations still fill at 26 and that Spider still refuses foundation drops.